The catalogue operation tests check that each write operation (add, replace, delete, rename, compact) leaves the catalogue consistent. None of them involves content fingerprints, even though a reading can now carry fingerprints that are kept beside the catalogue. Nothing checks that storing a media with fingerprints keeps them attached to the right slot. The same is true when that store is interrupted or retried like the other operations. An add with fingerprints should behave like a plain add, and afterwards it should report one fingerprint per stored file. Otherwise, lost or misplaced fingerprints would go unnoticed until duplicate detection gives wrong answers.

In this test file, the `VectorRecords` source feeds prepared records into `Catalog::StoreMedia`. It answers `RecordCount`, `Fetch` and `NativeName`, and it has no way to supply fingerprints. `Store` builds that source from `MediaWithLongName`, so every operation in the `Operations()` table stores media without any. As a result, the new fingerprint writing in the catalogue's update and compact paths never runs in these tests.

I give `VectorRecords` an optional `FingerprintSetPtr` that defaults to null, and I override `Fingerprints()` to return it. I also thread an optional `prints` argument through `Store`. Because both defaults are null, every existing caller keeps its current behaviour, and I don't need a separate test source class. A small helper, `PrintsFor(files)`, builds a `FingerprintSet` holding one `Full` fingerprint for each record from 1 to `files`. Each fingerprint's single byte is the record number, so no two are equal. I start at 1 because the comment on the helper treats records 1..files as the media's files.

Next I add an "add with fingerprints" operation. It stores "Delta" with five files and five prints, and it expects the same media list as a plain add. The harness probably also runs these operations under failure injection, where the store can fail and return no slot. So I only check the fingerprints when a slot comes back. In that case, `FingerprintsOf(slot)` must exist and its `Count()` must be 5; otherwise the operation throws `CatalogError("fingerprints lost")`. That check ties the fingerprints to the slot the store actually returned, which is the thing that could go wrong when segments are laid out by slot position.

This does not directly test whether other media's fingerprints survive a delete or compact. The existing fixtures carry none, so those paths only cover the case where a fingerprint file is missing or empty. Checking the fingerprint file's contents after an interrupted commit still needs a look in the harness's recovery checks. The new fingerprints test file covers the scanner side separately.